The drum list gives no sign of how often each drum note lands on the same tick as another note of its track. The user cannot see which notes cause clashes, or how many clashes each destination track ends up with. Each row should show its clash count, and both totals should be shown, in English and in Japanese.

The text table currently holds only the fourteen window texts in both languages. A row's name, target and number come from the maps and the name table, and no clash figure is ever turned into text. I am adding two roles for the count, "{n} clashes" and "{n} clash", and substituting the number into them. This keeps the wording per language: English needs a singular, while Japanese reads "重なり {n}" for both. The alternative, a fixed English suffix appended in code, would break the Japanese table.

The main edge case is zero. A row with zero clashes shows nothing, so clean notes stay quiet, but a total of zero still reads "0 clashes" because that figure is meaningful. The test in this file should cover 0, 1 and 12 in both tables. It should pin the exact totals line "TR4: 9 clashes, TR5: 0 clashes" and the Japanese line "TR4: 重なり 9, TR5: 重なり 1". Because the test switches activeTexts, it must set it back to English at the end so later tests that expect English strings are not affected.